At large font sizes the server panel still makes its button band scroll sideways. A long caption beside the "打开" button is wider than the field below it, so the row overflows. Every button, including "打开", should fit without horizontal scrolling at every size, as it already does up to 24 px.

The window-fit test checks every button at every size. It checks that the button lies inside the window and that its text fits. It only checks that the button stays within the scrolled band's width when the size is 24 px or less. Above that, we tolerate sideways scrolling. fitControls already tries a wide layout and then a narrow one, flipping statusLayout and calling arrangeButtons. But the path and work-directory rows keep "打开" beside their caption on row 0, above a field that spans two columns. A long caption plus the button can be wider than anything else, so even the narrow pass overflows.

In the narrow pass, I'll rearrange each of those grid rows. The caption spans the top row, and the button sits on row 1 next to the field. That keeps the button's height aligned with the field and doesn't need a separate layout. The wide pass restores the original placement, so both passes must remove the widgets and add them again. The test should then drop the size limit and require every button inside the band at all sizes.